Today, extracting a zip writes each entry's part file and puts it in place without anyone seeing its bytes. When only the changed entries of a package are fetched into place, the unpacked content has to be confirmed to be the expected content before it is committed. An entry whose content is rejected must be refused and nothing written for it.

The per-entry Job in this file already carries the plan, the pending part file, the names and key, the outcome, and flags such as seal. It has nowhere to keep a per-entry content check. The extraction workers stream each entry into its part through a sink and then decide the outcome. To judge content before the commit, each Job needs to own the check that the caller's CheckContent hook produces for that entry. I'm adding an owned ContentSink pointer to Job, which means including zip_reader.h, where that interface lives.

I'm storing it on the job, not building it inside the worker, because the hook takes the ZipEntryInfo, and that info is at hand when the job is planned. A null pointer has to mean no check. The worker side feeds the same bytes to both the part and the check. It calls Finish only when the outcome is Done, and it turns a refusal into a fatal checksum event ahead of the seal. Where jobs are built, the sink for each entry probably still needs to be filled in. A test should extract with a sink that refuses one entry and confirm the extraction fails and writes nothing for that entry. A sink that accepts every entry should change nothing.